A stop during deletion now takes effect at the 200th file rather than earlier. The test for a stop inside a chosen folder nested in another chosen folder still uses only 150 files. It needs enough files that the stop still lands inside "a/inner" with some files left, so the partly-deleted naming of both folders stays covered.

The test AStopInsideAChosenFolderNamesTheChosenFolderItWasIn writes 150 files into a/inner and deletes both a and inner. It expects the run to be cancelled with 50 entries left, so today the stop lands at the 100th file. The line that sets up the stop on the test::Deleting helper stays as it is. So the point where the stop takes effect probably comes from how often the deletion checks for a stop, and that now happens at the 200th file. With 150 files the whole folder would go before the stop, and report.cancelled would no longer hold.

I prefer to grow the folder rather than change the helper's stop setup. Other tests probably rely on that helper's behaviour. I double the file count to 300, which leaves 100 entries after a stop at the 200th file. Files remain, so inner and a are both still partly deleted. The two failures keep the same order, with a first and then inner. The kept reason for each is still partlyDeleted. A short note on the count check records that the stop comes at the 200th file, so the expected 100 is easy to follow. Other tests that rely on the same stop point probably need the same check.